The starting choices a new employer gets when the employer window is cleared (fee method, fee type, retirement flag, ZGC flag, fee period) are written as bare strings inside the window code. They should live with the employer rules, so they are stated once and can be checked without the window.

Right now TForm_cop_info::clearScreen empties every lookup combo box. It then sets five of them to literal text: "银行托收" for jffs, "独立" for JFXS, "享受" for lxxsbz, "否" for ISZGC and "月" for JFZQ. Those are business defaults, but they are hidden in UI code. A test of the employer rules cannot see them, and nothing ties them to the header that documents checkInput and rowValues.

I'll add a small aggregate to the employer header with one member per choice, each initialised to today's string, so a default-constructed value is the rule. I prefer this to five loose constants because the set reads as one thing, "what a new employer starts with". The header comment keeps the note that every other lookup starts empty. clearScreen then builds one of these and feeds its members to the same five boxes, so the behaviour stays the same. A test should construct the struct and pin each of the five strings exactly.